Toggling one replacement's checkbox in the review preview currently rebuilds the preview for the whole file. On a file with many replacements this makes each toggle slow, and the toggle should only redraw the line it affects. Whatever the shortcut is, the line it draws must stay exactly what a fresh preview of the whole file would show. That includes the text, the inserted and removed highlights, and line ends in files whose CR LF lines are written back as LF. The boxes and lines must also survive browsing away and back.

Today toggleEdit flips the choice, updates the box and the results model, then calls refresh(). refresh() runs the file's preview again and hands everything to show(), so the viewer's whole setPreview is redone for one checkbox. When the file is written both before and after the toggle, and every edit stays within a single line, only the toggled edit's line can change. I can then compute that one line's before/after pair and push it into the viewer under its entry. That is cheaper than diffing the whole output against what is drawn, and it fits the existing per-entry preview storage.

To get there, the viewer needs a way to replace one entry's preview lines. It should refuse when the line count differs or no preview is shown, so the caller can fall back to the full show(). showBoxes() has to keep its line-to-entry map instead of a local one. It also has to record whether no entry is a Multiline and every edit is one line before and one after. refresh takes the line, tries the single-line path only on the first pass and when no second refresh is queued, and otherwise does the full show. The edge cases are these. The whole file gets switched off or on, which changes more than one line. The line is missing from the entry map. The before and after line counts differ. A re-entrant key press happens during the pump.

The test has to pin down that the incremental result equals a from-scratch preview. I'll use CR LF content so each line's end also changes, apply seeded random moves and toggles, and capture each drawn row's text plus its inserted and removed spans. Then I browse away and back and compare both the boxes and the drawn lines.